At the moment, once a long processing job is running, the progress box cannot be stopped. It ignores close requests and Esc, and the only way to get control back is to wait for the job to finish. That hurts when someone starts the wrong operation or when a big recording takes much longer than they expected. The box should offer a visible way to stop the job it shows. Once pressed, it should clearly say the job is stopping. A stopped job should leave no result, open nothing, move no cursors, and hand input back to the frame.

Right now the progress box is built from just an owner and a modality. It shows a title, a label and a bar. Its closeEvent ignores every close unless m_closing is set, and keyPressEvent swallows Escape. The comment there says outright that a running operation cannot be cancelled. The engine side is partly ready: JobContext has Stopping, StopSeen and Interrupted, and ResultFile discards its temporary file when it notices a stop. What is missing is anything in the UI that asks for a stop, plus a route from that request to the observer's StopRequested.

I'll give the constructor a Stop argument, so only callers that can really stop get a button. A box that shows a Cancel button the job ignores would be worse than no button. When the box is cancellable, it adds a centred Cancel button and emits cancelRequested. CJobRunner wires that signal to its RequestStop, which sets an atomic flag, and StopRequested reads it. The button has to guard against a second press, and against a press after the box has started closing, which is why it checks both m_cancelPressed and m_closing. On the first press it disables itself and switches its text to the "stopping" string, because the worker only polls now and then. It also has setAutoDefault(false), so Enter cannot trigger it by accident. I'll keep Esc and the window close blocked. Stopping goes only through the button, so the box still closes only when the job reaches its final percent.

On the engine side, the check in ResultFile::Write moves to a Tick counter that asks the observer once every kStopPollTerms bytes. RowSpace asks once per block. The old Stop becomes Interrupt and returns early if the file has already failed, so Interrupted is not called twice. Interrupted also clears m_cursorsMoved. A stop that arrives during the start delay should interrupt the job before any work starts. The button text needs two new string IDs. Tests should check that pressing Cancel leaves no result file and moves no cursors, that a second press does nothing, and that Esc and close requests still leave the box open.